When a handler is waiting inside a nested loop, such as a question, a note, a file open, file save or directory dialog, or a modal dialog, its window can be destroyed from inside that loop, for example by the window's own timer. When that happens, E_DESTROY runs in the middle of the handler and tears the window down under it. The handler should be able to finish with the window's state still there, though the window should already read as invalid to it. E_DESTROY should come only after the handler returns. Tests also need a way to make things happen while a question or a file dialog is up, the way they already can during messages.

In the test hooks, of messages, questions and file dialogs only messages can run test code while they are up, through g_during_messages and run_during_message. Questions and file dialogs offer no such point, so a test cannot fire a timer while one of them is waiting. I am adding during_questions and during_file_dialogs, with matching run_during_question and run_during_file_dialog, that copy the callback before calling it, as messages already do. reset() has to clear both. The code that posts questions and file dialogs probably still needs to call these before it takes the scripted answer, and I need to check that.

The core runtime now defers the destruction itself. A window that existed when a nested loop began inside a handler gets destroy_pending set. It is hidden, its timers are dropped, and its own loop is quit. Its E_DESTROY waits until the handler depth returns to zero. Dispatch already skips events other than E_DESTROY for windows marked this way. In this file the introspection has to agree with that. Today windows() returns everything live(true) gives. A pending window would then still appear in the list even though the user can no longer see it. I am filtering through xvt_vobj_is_valid rather than reading the flag here, so that windows() and run_modal's check give the same answer. windows_of(rid) already calls find(), so it can test !o->destroy_pending directly.

I considered keeping windows() as it is and letting each test filter the list itself. That would leak an internal state that is meant to be invisible. Windows created inside the loop, such as the modal dialog, are not deferred, so they disappear from both lists at once. That is what the test's find_window(kDlg) check depends on. I should also confirm that find_window applies the same filter, probably through windows_of.

The test should cover each kind of loop: ask, note, file save, file open, directory selection and modal dialog. In each, a timer destroys the window during the loop. Back in the handler, the test checks that E_DESTROY has not come yet, that the window reads as invalid, that its data still reads 77, and that its dependant is still valid. After the send, it checks that E_DESTROY has arrived, that the dependant closed by that destroy is gone, and that no timers remain.